Today the per-file download bookkeeping decides on its own how a file is divided among connections. It uses a fixed piece size and a probe at the end of the file, and it hands the last open block to several connections at once. When two connections fetch the same bytes, both write them. Nothing records which server supplied which bytes, and nothing bounds how much a server may send. I want the download manager to choose where open ranges are cut. Every byte should be written exactly once and attributed to the server that sent it. Data beyond a configurable per-file size limit should be refused.

Right now `NextTask` makes the splitting policy. It returns an open block that nobody works on. Failing that, it cuts a `kPieceSize` piece of 20480 bytes off the tail of the first block that has more than that left. Failing that, it hands the first open block out again. As a last step it appends a `kProbeSize` block, 100 bytes or the whole file if shorter, at the end of a file of known size. `WriteBlockData` seeks to the given position and writes the full length, clipped only to the known size, and refuses a write that starts at or past it. `CompleteCoveredBlocks` then retires any open block that a write happened to complete, and the file manager itself aborts the connections on it.

The handing-out-again path is the root of the trouble. Two connections on one block both write every byte they receive over the same region, so the file cannot say who produced what. Correctness depends on the server sending identical bytes, and there is no place to record the origin of a range. The fixed piece size and the probe also bury scheduling decisions in a class that should only keep records. That makes them hard to change or to base on per-connection speed.

I will move the cutting out. `SplitBlock(block, at)` cuts an open block of known length at an offset strictly after its position and before its end. It returns the tail as a new open block that nobody works on, or null with nothing cut. The manager chooses the offset. For the write path I will keep duplicate fetching of the last block, which is still useful for finishing sooner, but make it harmless. A write goes into the file only from `block->Position()` onward, stops at the block's end (or at the file size for a full-file block of unknown length), and reports the bytes actually written through a new out parameter. A write that starts after the position would leave a hole, so it is rejected as `kWriteNotOpen`. A write that lies wholly behind the position simply writes nothing. The bytes that are written are attributed to the record's server in a sources list. A map from end offset to source index probably lets a range that continues one from the same server extend it instead of adding a new entry.

The size limit is a separate bound. Anything past it is clipped, and `kWriteOverLimit` is returned after the part within the limit is written, so the caller can drop that server. Retiring becomes `RetireBlock`, which returns the records that worked on the block and clears their current block. Aborting them becomes the caller's decision. `SetFileSize` loses its `widen` flag and always gives the full-file block its length. `RestartWholeFile` discards progress while the size is still unknown, so a restarted full fetch does not inherit stale counts. `OpenLocalFile` has to clear the sources too.

Elsewhere, `SConnRecord` needs a server number, so its constructor takes one more argument, and every construction site and test helper must pass it. `SServedRange` probably comes from the multi-transfer header. The manager's call sites for `NextTask`, `CompleteCoveredBlocks` and the two-argument `SetFileSize` all need rewriting, and the splitting policy needs a home there.

The tests built on `NextTask` and probing go away. New tests should pin down several things. `SplitBlock` must refuse offsets at the position, at or past the end, and on blocks of unknown length. Two connections on one block must never write the same byte, and `written` must reflect only new bytes. A gap must be rejected. The over-limit case must write the allowed prefix. A write that fails with `kWriteFileError` must report zero written and leave `done` untouched. The sources must show the right server for each range.